The dotwall golden-frame test still drives the effect through the old free functions and a global sprite table. It also sets up its own buffers and clock and has to tear them down by hand. Dotwall now lives as an object that owns its table, like the other effects. The test should exercise that object, with the same golden frames, and should run the same fixture-based setup that other effect tests use.

Today the test calls UseOwnEffectBuffers, installs a ManualClock through SetClock, and calls DotwallInit, DotwallRender and DotwallStop. It fills EffectContext().frame with noise using a hard-coded 512 * 384, and it must remember to stop the effect and clear the clock at the end. Those free functions are going away. cDotwallEffect now holds its dots in a unique_ptr released by Stop, and the module routines come from ShowRunRoutines. So the test has to construct the effect and call Init, Render and Stop on it.

I'd rather use the shared cEffectFixture than repeat the buffer and clock plumbing. The fixture owns the clock and the frame, and it probably restores state when it is destroyed, so the trailing SetClock(nullptr) and final Stop go away. The effect's own destructor frees the table. I'll use kFramePixels instead of the literal size. The test should still pin down two things: the noisy frame is overwritten completely, including the wrapped t value, and a Stop followed by Init draws identical frames on the second pass. I'll note that in a comment. The benchmark gets the same treatment through the bench helpers.